The export no longer creates the sibling product's database on its own. It now refuses to run when that database, or one of its tables, is missing. The synthetic world used by tests should therefore provide that database, empty, the way the sibling product itself makes it. Without it, every export test stops before the first day.

Today `writeMakerFiles` creates the folders and the sibling's track file when it is missing, but it never creates `NAR_data.dat` in the sibling's folder. Until now that gap did not matter, because `ensureNarData` built the file and added any missing tables during the export. That helper is being replaced by `requireNarData`, which only checks that the file and both `narLayout` tables exist. So the fixture has to create the file itself. I derive its path the same way as the sibling's: take the folder path, swap `/Pendrikol` for `/Quendrel`, create the parent directory, and write the file only if it is absent. I still need to check that this path matches `MakerFiles::narDataPath()`.

I put the creation in its own function. It opens a `db::Connection` with `CreateNew` and creates every `narLayout` table inside one transaction, with no rows. The Export test fixture can then call it to reset a clean copy before each run and before a failing export, since the export writes into that file. The function probably needs a declaration in the header, because the tests call it by name. Tests should pin down three things. A fresh, empty database lets the export proceed. A missing file is refused with `kFileNotFound` naming the path. A missing table is refused the same way, and nothing gets written.